The shared processor-run helper still depends on the backup job. Its header pulls in the whole BackupJob declaration just to use the job's progress callback type and stop-watch interval, and the result's AllOk check lives in the job's source. Anything else that wants to drive a processor run has to drag the backup job along. The helper should stand on its own, with no behaviour change.

At present RunProcessor takes a BackupJob::Progress callback and arms its stop watch with BackupJob::StopWatchMs. Its header includes backup/BackupJob.h only for that. ProcessorBackup::AllOk is defined in the job's source file. That definition reports false when failure or notPutBack is non-empty, or when any library's status is not ReplyStatus::Ok. This makes the runner hard to reuse and creates an include cycle risk. I'll make the runner take a LibraryProgress callback and use its own RunStopWatchMs interval. I'll move AllOk verbatim next to the runner. In the header, BackupJob.h gives way to Inventory.h, ProcessorOutcome.h and ProcessorSession.h. I'm not hiding the job's types behind a forward declaration, because a nested alias like BackupJob::Progress can't be forward-declared.

LibraryProgress must have a signature compatible with the old Progress so BackupJob's calls still compile. Probably BackupJob::Progress becomes an alias of it. RunStopWatchMs must keep the same value as StopWatchMs, and that still needs checking. AllOk must be defined only once, so it comes out of the job's source. Tests should confirm AllOk's results are unchanged and that stopping mid-run still triggers at the same polling interval.